Printing a notice on standard error ("PROGRAM: MESSAGE") and setting the program name it uses currently live with the fatal-error machinery. Code that only wants to tell the user something has to pull in fatal-error handling to do it. Notices should stand on their own.

This file holds the fatal-error support: the cleanup hook that `setFatalErrorCleanup` swaps, and `pathInSourceTree`, which trims `SOURCE_ROOT` from paths. It also holds `Runtime::printNotice` and `Runtime::setProgramName`, backed by a function-local `programName()` that starts as "program". `printNotice` writes the name, a colon and the message with `%.*s`, so the `string_view` need not end in a null, then flushes stderr. None of that touches the fatal-error path. Yet the X11 front end and the module front end include `Runtime/FatalError.h` only to reach it.

I'm moving the two functions and their static name into a separate notice unit, `Runtime/Notice.h` and its source file. I'll drop their declarations from the fatal-error header and delete them here, leaving only cleanup and path trimming. Callers switch their include. The UIApplication source needs both headers, because it still raises fatal errors. The behaviour has to stay the same: the same format, the "program" default before any set, and the flush. Anything else that reached notices through the fatal-error header still needs a look. A test should pin the "PROGRAM: MESSAGE" output and the default name.